Every plug-in in the suite declares its own bypass parameter ID in its own enum. Amp, Exciter, Bass and Compress all give it the value 100, and the fixture does the same. That is one value copied five times. If any plug-in's copy drifts, the framework's bypass handling, state word and host bypass flag stop matching that plug-in, and the tests would still pass against the local name. I want the bypass ID defined once, where the shared framework defines its IDs, and referred to from there by every plug-in and every test.

Right now each plug-in's parameter enum starts with kParamBypass = 100, and the other parameters follow from 101. The Bass tests use kParamBypass in several places. They set it on the processor before a run to check that bypassed mono and stereo carry their input and that meters drop to zero. They set it before saving and cutting state to check the 28-byte field-by-field read. They read it back through the controller's getParamNormalized after a truncated setComponentState. And they parse "1" for it through valueOf, which the SDK handles itself. The Delay, Exciter and framework fixture tests use it the same way.

The bypass is not really a per-plug-in parameter. The framework processor owns it. It reads it against a threshold just above half, writes it as the first word of state, and the controller restores it first. Yet each plug-in names it separately, so the framework has to trust that every local enum happens to say 100. I'm removing kParamBypass from the QXAmp, QXExiter, QXBass and QXCompress enums and leaving a comment at 100 that points to qx::kBypassId in framework/core/plugin_ids.h. The comment tells the next reader that the slot is taken and why the enum starts at 101.

I could keep the local names as aliases set equal to qx::kBypassId. That would spare the tests from changing, but it keeps five spellings of one thing and lets someone reintroduce a bare 100 later. A static_assert in each plug-in that kParamBypass equals the shared value is another option, but it still duplicates the name. Removing the local name and having every caller use qx::kBypassId is simpler and makes the shared ownership visible wherever bypass is touched.

Nothing should change in behaviour. The ID is still 100 and the other IDs don't move, so saved state and host automation stay compatible. The remaining parameters, such as kParamDirect and kParamSub here, keep their own local names. In this file, every b.set, fresh.set, valueOf and getParamNormalized call that used kParamBypass switches to qx::kBypassId. The same swap is needed in the Delay, Exciter and fixture tests, and in every plug-in's processor and controller sources that used the old name. I still need to check those sources, and the Delay plug-in's own enum, which probably declared it too. The fixture's qx::fixture::kParamBypass needs the same treatment, and any remaining use will fail to compile, which makes the sweep easy to verify.

The existing tests already pin down the contract, now through the shared ID. Bypass carries input unchanged for one and two channels. Meters read exactly zero under bypass. After a cut stream, the controller reports bypass 0.0 while the fields read before the cut keep their values. Parsing "1" for the bypass gives 1.0. If these pass unchanged apart from the identifier, that is good evidence the shared ID matches what each plug-in used before.